An update of a device's location whose latitude or longitude is NaN or infinite still goes out, and the request carries no body, because JSON cannot represent those values. A lenient service may even report success for an update that carried nothing. Such an update should send nothing and fail, with the delegate told, as an "other" error, that the location update did not succeed.

Today UpdateDeviceOperation builds its resource closure in the constructor. The closure captures a Device made from the advertising id and the location. start() calls beginExecuting() and then executes that resource with RETRY, and no check on the coordinates happens at any point. A non-finite lat or lon can't be written as JSON, so the request probably serializes to an empty body and is still sent. I'll reject it up front in an override of validateOperation. It calls BaseOperation::validateOperation first and returns any error from there. It then returns PeltoError::other("invalid location") when std::isfinite fails for either coordinate. I'm assuming beginExecuting runs validateOperation and turns an error into a failed completion, but I still need to confirm that. I'd rather do this than check inside the resource closure, because there it would happen after the operation has started executing.

The location only lives inside the captured Device, so the operation has to store it in a new location_ member. The header needs that member and the override declaration. The test should cover NaN in lat, infinity in lon, and both bad with -inf and NaN. For each case nothing is sent, the delegate gets exactly one didUpdateDeviceLocation failure of kind other, and the operation ends finished.